A run of arrow-key nudges is written to the crash-recovery journal only when the run ends. Until then the caption already shows "*", but a crash loses the nudges. The nudges should reach the journal as they happen, and the run should still be one step of the undo history. Separately, when the recovery folder cannot be used, the user should be told at the first unsaved edit that crash recovery is off. Today nothing tells them.

Today endMoves() finishes pendingMoves_ into a RecordedEdit, and recordEdit() gives it a fresh journalId from nextStepId_ before journalStep() appends it. A nudge run only reaches endMoves() when something ends it, so the whole run sits in memory until then. My plan is to reserve the step id when the run starts and keep it in NudgeRun as journalId. Each nudge then writes a Pending record carrying the full moves so far, and a later record of the same id replaces it. recordEdit() gets an optional id, with 0 meaning a fresh one, so the finished step reuses the run's id. If the run nets to nothing, FinishMoves returns no edit, and I write an empty Pending record so a replay doesn't keep stale moves. To share the guard logic, journalStep and the new journalPending both go through journalRecord(op, id, edit).

For the unavailable folder, I save the FileError text when creating RecoverySession fails, and keep rethrowing. At the first journal record with unsaved changes, when there is no recovery_ and we are not replaying, I show the message once, tracked by a told flag. Tests should cover these cases. A crash mid-run recovers the nudged positions, and undo still treats the run as one step. A run that returns to its start leaves nothing behind on replay. The warning appears exactly once.